MakeJpegDeclaring is meant to give tests a JPEG that declares a given width and height. Today it only declares them: the image data behind the header is much smaller. Decoding is becoming strict, so a picture that does not decode whole will count as damaged and fail. Tests built on this helper would then fail for the wrong reason. The helper should produce a complete, valid picture of the requested size.

Right now MakeJpegDeclaring encodes a 16×16 picture with EncodeJpeg. It then scans for the SOF2 frame header and writes the requested height and width into its bytes. The result claims one size but carries scan data for only 16×16. Until now the decoder tolerated that. DecodeJpeg is gaining a damaged out-parameter, though, and a picture the library does not finish reading is reported as damaged and refused. Every caller of this helper that expects a successful decode would break.

I could keep the header patch and mark such pictures as acceptable, but that defeats the stricter check. The simpler fix is to call EncodeJpeg with the real width and height. I keep the same colour and flags, so callers get the same kind of picture. Large requested sizes now cost real encoding time and memory, so I should look at the callers, probably size-limit tests, and confirm the sizes they ask for stay reasonable. I also need to check that they still get the outcomes they assert.